Exporting a workbook fails outright on file systems that do not support hard links, such as some removable drives and network shares, even though the notebook PDF export works there. The workbook export should succeed wherever the PDF export does. It must still never overwrite a file that appeared at the target meanwhile, and it must leave no half-written file or leftover temporary behind.

Today `WorkbookWriter::finish` makes the temporary file world-readable according to the umask and then calls `::link` to put it under the target name. The link fails when the name is taken, which gives the no-overwrite guarantee. It also fails with EPERM on file systems without hard links, so the export fails there. The `moveInto` code beside the notebook PDF export already handles this: it tries `renameat2` with RENAME_NOREPLACE, then a hard link, then a name check followed by a plain rename. I am moving that chain into one shared helper, `store::placeNewFile`, which returns an errno value rather than leaving it in `errno`. Both callers then use it instead of keeping two divergent copies. Rebuilding the fallback inside the writer would only repeat the duplication.

The helper moves the file instead of linking a second name to it. Once it succeeds, the temporary name is gone, so I clear `m_temporary`. That probably keeps the writer's cleanup path from trying to remove it or reporting an error. `chmod` still reports through `errno`, and the placement reports through its returned code, so the two need separate checks. Tests should pin down three things. An existing target must be refused and left untouched. A successful export must leave no temporary file. The PDF path must still report EEXIST with its own message.